When a crawl ends, grouping its unknown words is slow. To ask whether a spelling is a dictionary word, it builds the chosen dictionary's whole suggestion engine. It then loads the other-region dictionary of the same language (British beside American) only after the crawl, on demand. Both costs fall at the end, after the crawl itself. The grouping should only ask whether words are known, should do that cheaply, and should have what it needs ready when the crawl finishes.

Today the word-group loader calls session.Suggestions() and uses the SuggestionEngine only for its Accepts check. The service builds that engine on the calling thread the first time it is asked for, which is far more work than a membership test needs. The other-region check loads its dictionary through LoadBesideChosen, which reads the files and makes a Hunspell engine on the spot. Both of these happen only once grouping begins.

I'll add Forms() to the service, returning a shared DictionaryForms. Like the suggestions engine, it is built once per chosen dictionary, keyed by file id, under its own mutex. PrepareWordGroups() returns at once. On the worker it reads the chosen dictionary's id and bytes, then starts building the forms on a std::async thread. It also starts SpellDictionary::PrepareEngine for the first other-region dictionary, if it isn't loaded yet. LoadBesideChosen then takes the prepared engine, and LoadForSpelling falls back to reading the files itself if the engine was made for a different file id. I'm choosing futures over posting to the worker because the worker is serial, and making an engine there would block checks during the crawl.

The prepared work lives in a unique_ptr. It must be declared last so that its futures are joined before the mutexes and caches they touch are destroyed. A second PrepareWordGroups replaces the work and waits for the earlier threads. A test should pin down three things. Forms() returns null without a chosen dictionary. It agrees with the engine's Accepts. A prepared engine for a different dictionary is ignored and not used.